The durable copy and the in-place copy each carry their own identical loop that reads the source file to the end and writes it out, including the EINTR retry and the "无法读取" error. Two copies of the same code can drift apart, so a fix made to one, such as a change to the buffer or to error handling, can easily miss the other. I want a single shared copy routine, with no change in behaviour, messages or which files are touched.

Right now writeDurableCopy and copyInto each open the source with Fd and throw "无法打开" if that fails. Each then passes a lambda, one to writeDurably and one to writeInPlace. The two lambdas have the same body. They allocate a 1 << 20 byte buffer and call read in a loop. A read interrupted by EINTR is retried. Any other negative return throws FileError naming the source. Zero ends the loop, and each chunk read goes through writeAll with the destination name. The only real difference between the two functions is which durable-write helper they call.

I plan to move that loop into a helper in an anonymous namespace, so it stays local to this file. It takes the input descriptor, the source path for the error message, the output descriptor, and the output name. Both lambdas then become one-line forwards. I could have shared the lambda itself, but it captures in and source, so a plain function with explicit parameters is clearer. It also keeps source as the name in the read error and name as the name in the write error, just as they are now. The Fd object stays in each caller, so it still owns the descriptor and closes it after writeDurably or writeInPlace returns. The helper only borrows in.get().

Behaviour should not change at all. The buffer size, the EINTR retry, the error text and the point where copying stops all move over as they are. The existing tests for durable copy and in-place copy should keep passing unchanged. A useful check is a copy larger than one buffer's worth, to prove the loop carries on across chunks. On the test side, I'm also moving the shrink test's withoutCaveat into the shared CLI-run support header so other command tests can reuse it.